Two GUI test fixtures, ExaminersRoad and FrontPanel, each carry their own copies of the same helpers. These are waiting for a condition, checking whether the About box is showing, closing it, typing into a subject-grid cell, and pressing a key on the grid or its in-place editor. The copies are the same apart from a comment, so a fix to how typing or waiting behaves has to be made twice and can drift. I want one shared version of these helpers used by both fixtures, with no change in test behaviour.

Today each fixture defines the same set of static helpers. waitFor polls a predicate up to 500 times with a 10 ms QTest::qWait between tries. aboutBoxShown and closeAboutBox scan QApplication::topLevelWidgets for a visible TAboutBox and click its OKButton. type moves focus to StringGrid1 and sets the current cell to column 1 of the row unless an in-place editor is already open on that row, then sends each character to the editor if there is one, otherwise to the grid. press sends a single key to the same target. Both fixtures carry identical bodies. Only FrontPanel has a comment on type.

I'll move these into a shared test::FrontPanelDriver header and have each fixture inherit it protected, next to its existing base (DbFixture or ::testing::Test). A mixin keeps the call sites unchanged, because waitFor, type, press and the About-box helpers stay unqualified names inside the fixture. A free-function namespace would also work, but the fixtures already use these as members, and a base class preserves that without touching any test body. Protected inheritance keeps the helpers out of the fixture's public surface. Fixture-specific helpers such as choose and cell stay where they are, since they are not shared.

Things to watch: the shared header needs QTest, QApplication and the TMainForm/TAboutBox declarations. Both fixtures include AppWindows.h before it, but the header should probably include what it needs itself. waitFor is a template and must stay in the header. Name lookup from the two bases must not clash, and DbFixture probably doesn't define a waitFor of its own, but that still needs a check. The existing tests in both fixtures are the check: they should pass unchanged.